The standard-output text logger takes its own lock around every line it writes, even though one write(2) to a file, pipe or socket already keeps a short line whole. Under many concurrent requests, logging contends on that lock for nothing. Short lines should go out without it, and lines must still never interleave.

Today TextLogger::write checks the threshold and formats the line. It then always takes mu_ before calling sink_->write. FdSink writes each line with one platform::writeOnce call, so the lock only matters for lines too long to stay whole in a single write. I want the sink to report how long a line it can keep whole. For that I add a virtual on LineSink that defaults to 0, so other sinks keep the lock. FdSink returns a platform value, and platform gets an atomicWriteLimit() that returns PIPE_BUF. I'm not adding a lock-free queue or a per-thread buffer, because a single write(2) already gives the guarantee.

The bound is inclusive: a line whose size equals the limit skips the lock, and anything longer is still serialised. The comments in the header need updating to match. A test should check that a sink reporting limit 0 is always called under the lock. It should also check that short lines from many threads through an FdSink on a pipe arrive whole, and that over-limit lines stay whole too.